The switch statements that map file errors and error numbers to descriptions put each case label, its statement and its break on a single line. That style clashes with the rest of the codebase and makes the cases hard to read, diff and extend. Reformat them to one statement per line without changing any behaviour.

In statusOf, the switch on f.error() packs each case onto one line. PermissionsError maps to err::kPermissionDenied, ResourceError to err::kDiskFull and OpenError to err::kPathFileAccess, and the default keeps the fallback. ClassicDescription has the same layout: every error number sits on one line next to its return string. This is purely a layout problem. The compact form probably came from a formatter setting that allowed short case labels on a single line, and a clang-format pass would likely split them the same way. Setting the label on its own line with the statement indented below is the consistent choice.

Nothing else changes. The same cases, targets, break statements and returned text remain, including the literal 7 and 52 cases and the default string. Because the behaviour is identical, no new test is needed. The existing tests on error numbers and descriptions should still pass unchanged, though a build check alone would not show whether a case was dropped.